The encoder's sources are being brought under one namespace and one consistent code style, but this argument-check test still assumes the checking code sits at global scope. It also keeps its own hand-wrapped layout: the class's opening brace sits on its own line, and long test rows are split wherever they happened to fit. Once the encoder moves into its namespace, this test should still build and run the same checks with the same expectations. Its layout should match the agreed formatting, so that running the formatter over the tree leaves it untouched.

This test drives the encoder's check on profile parameters. Each row of profileParameters_data pairs a QStringList of FFmpeg arguments with a fragment of the expected refusal, and an empty string means the list is accepted. Today the test names the checking code and its types unqualified. That only works while they live at global scope. The other encoder tests are moving the same way: the fit-plan test now pulls its headers from ffmpeg/ and fit/ subfolders and says using namespace encoder, and the encoder harness tests rename members to an m_ prefix and attach class braces. So the encoder code is going into an encoder namespace, and without a matching change this file would stop compiling.

There are two ways to fix the references: qualify each one with encoder::, or add a single using-directive after the includes. The fit-plan test already takes the second route. It keeps the test bodies free of noise, and in a test translation unit there is no header for the directive to leak into. So I'll follow that precedent and add using namespace encoder just before the test class. The include of QtTest stays where it is.

The rest is formatting so the file matches what the formatter now produces. ArgumentCheckTest's opening brace moves onto the class line, as it does for EncoderTest, FitPlanTest and EncoderFitTest. Rows that run past the column limit get rewrapped. For the shipped-profile row, the sixteen strings are laid out in aligned columns of four. For most of the others, the newRow call stands alone on its line and the streamed QStringList and expected fragment move to an indented continuation line. Shorter rows that already fit stay as they are.

The risk in a pure reformat is silently changing data. So I have to check that every string in every row survives unchanged and in the same order: the sixteen shipped-profile arguments, "fast ~/PWNED.mp4", the filter graphs with their brackets and semicolons, and the escaped "mo\\vie=x.avi". The refusal fragments must also stay byte-for-byte, such as "filter movie", "filter curves", "\"-f segment\" writes files beside" and "\"mp4\" after \"-map_metadata -f\"". They are matched as parts of the real message, so even a stray space would break a row. The rows I don't touch, such as the bare-word case and the preset, progress and filter-script files, keep their exact text.

Beyond this file, everything that includes encoder headers needs the same treatment. That means any other test or the command-line front end that uses the check, plus the build files that list the moved fit and ffmpeg headers. Those are being handled alongside. I still need to look at whether anything else in the test tree names encoder symbols unqualified and would break once the namespace lands. The removed slots in the encoder harness test are probably being moved elsewhere, which is a separate concern from this file.

For verification, nothing new needs pinning down. The existing data-driven rows already fix both which lists are accepted and which fragment each refusal must contain. The test should build against the namespaced encoder and pass the same rows as before. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is the one the tree expects.